In Nagios plugin output, the step that records one more error and raises the plugin's worst state is written out twice. One copy is where the result is ended, the other is where an error is reported. I want that step kept in one place so the two cannot drift apart. Plugin output must not change.

At present, EndPluginResult sets complete_, trims the message and pushes it onto pluginErrors_, raises pluginWorst_ with std::max against the given state, and then calls WritePluginResult. In the ofNagios case, ReportError repeats the push and the max inline. It picks psWarning for ekInvalidValue and psCritical for everything else. If someone later changes how an error is kept, for example how the message is trimmed or how the state combines, one copy could easily be missed.

I'll pull the push and the max into a private member, AddPluginError(message, state), and declare it in the class next to EndPluginResult. EndPluginResult keeps setting complete_ first, then calls the helper, then writes the result. ReportError calls the helper with its ternary state. I'm not folding ReportError into EndPluginResult, because that would set complete_ and write the result too early. A test should check that the Nagios output for invalid-value and other errors, and for an ended result, is the same as before.